When a program repeatedly allocates and releases a block and the allocator keeps returning the same address, the leak table's memory of recent releases fills with copies of that one address. Earlier releases get pushed out, so a second release of an older block is no longer reported as recently freed. It should still be reported.

Today `Remember` writes every released base into the share's `Recent` ring at `RecentNext` and advances the index modulo `kRecent`, without looking at what is already there. A tight loop that allocates and frees one block records that base on every iteration. Once it has run `kRecent` times in a share, every slot holds the same address, and any other release in that share has been overwritten. Looking up an early block a second time then no longer gives `RecentlyFreed`. My fix is to skip the write when the most recent slot, at `(RecentNext + kRecent - 1) % kRecent`, already holds `base`. That handles the common same-address reuse in constant time. I prefer it to scanning the whole ring for duplicates on every release, which costs more, and to reordering entries. The check only catches consecutive repeats, so two blocks alternating can still fill the ring. I accept that limit.

The test should release one early address. It should then run many nearby heap-like addresses through allocate and release, each reused more times than a share can remember, with a few landing in each share. Finally it should check that releasing the early address again still yields `RecentlyFreed`.